The JSON writer is only exercised indirectly, through whole evenings, and an evening's values are the file's own words and times. Nothing checks what happens when a text or a key holds quotes, backslashes, control characters, byte order marks, characters beyond ASCII or half of a surrogate pair. Nothing checks either that writing back what was just read gives the same bytes. I want tests that fix exactly what the writer produces for such texts and confirm that both the program's reader and Qt's read it back. That way a later change to escaping or layout cannot quietly produce JSON that another tool rejects.

Today this test file checks evenings: the reference file, the prepared evenings and what each one shows. Those tests go through the JSON reader and writer, but only with friendly data. No value of an evening is text the presenter typed that day, so the writer's escaping of awkward characters never runs against anything hard. That holds for keys as well as values. The layout (indentation, member order, numbers kept as they were written) is also only checked as a side effect. I want both pinned down directly.

For escaping, I'll write a data-driven test that compares the output of json::chaine byte for byte with the expected UTF-8. The cases cover a plain French string, and quotes and backslashes, which take their short escapes. Line feed, carriage return and tab are written as \u000a, \u000d and \u0009, not \n, \r and \t. DEL and the slash stay raw. Every control character from 0 to 0x1F, the null one included, becomes \u00XX with lowercase hex. Byte order marks are escaped as \ufeff, so no reader mistakes one for a file marker. Characters beyond ASCII, including a proper surrogate pair for an emoji, go out as raw UTF-8. Lone halves become U+FFFD. Exact bytes matter here because a looser check would let the form drift without anyone noticing.

Checking what the writer produces is not enough; the output also has to read back. So each case goes through a helper, relitTexte. It writes an object whose single key is the text and whose value is an array holding that text. It then reads the result twice: once with the program's own reader (json::lit), and once with QJsonDocument. Using the same text as the key checks key escaping too. Using Qt's parser as a second, independent reader keeps the two halves of our own code from agreeing on a mistake. The program's reader refuses anything that is not UTF-8, which is why lone surrogates cannot be passed through and must be replaced. A reader therefore finds the replaced text, not the original. The expected text comes from a small function, sansMoitiesSeules. It keeps a high half only when a low half follows it, and turns every other surrogate into U+FFFD. That also covers the tricky orderings: a low half before a high one, two low halves in a row, and a high half at the very end.

Fixed cases only cover what I thought of, so a random test adds texts of up to eleven UTF-16 units. Half the units are drawn from a list of difficult ones: quote, backslash, slash, NUL, 0x1F, DEL, é, U+2028, both surrogate halves, U+FFFD and U+FEFF. The other half can be any unit at all. I use a fixed seed so that a failure can be reproduced. One catch is that QCOMPARE inside a helper returns only from the helper. So after each call I check QTest::currentTestFailed and stop with QFAIL, reporting the attempt number and the text as hex. Otherwise the loop would carry on and the failing text would be lost.

For layout, I'll add a round-trip test: read a document, write it again, and compare with the input byte for byte. It uses the reference evening, plus a handwritten document. That document has keys in no particular order, empty arrays and objects, nesting that includes an object inside an array inside an array, scalars of every kind, a number like 3.5e-7 that has to come back unchanged, and an escaped key and value. It is laid out the way the writer lays things out, with two-space indentation and a trailing newline. This pins that members keep their order and that numbers are not reformatted.

Each new test needs its slot declared, and the two JSON headers and Qt's JSON classes have to be included.